The circular-loop path of the cell sensitivity computation is slower than it needs to be. For each plan node of a run, it forms the node's weighted source kernels and then sums over every sounding before moving on to the next node. Neighbouring nodes of a run read the same receiver kernels at neighbouring soundings, but by the time the next node reaches them they have already left the fast cache. I want the circle's sums to run faster on realistic sounding counts. Each column's results must stay bit-for-bit identical, with the same summation order as today.

Today, for the circle, CellSensitivityColumns evaluates the receivers' field factors once per run into fields. It then walks the run's nodes in byPlace order. For each node it calls CircleSourceKernels into a single shared source buffer, sized 32 * m, and immediately calls CircleReceiverSums over all ns soundings. That call reads fields through receiverOf and directions for that node, then writes into S at the node's column and slot group. Nodes of a run share a table position, so their receiverOf rows probably point into much the same stretch of fields. Each node still sweeps all ns soundings, though, so the shared data is evicted before the next node comes back to it.

The fix is to change the loop order. I first form every node's source kernels for the run, each into its own slice of source. The circle's per-node kernels are [sample][re, im][slot of the group], so 16 * m doubles per node. Then I loop over sounding blocks of a fixed size and, inside each block, over the run's nodes, calling CircleReceiverSums with count soundings. The receiverOf and directions pointers are offset by n * ns + s0, and the S pointer is advanced by 8 * s0. That factor should match the per-sounding stride of S inside a slot group, and I need to confirm it against how CircleReceiverSums writes. I'll use a block of 16 soundings. It is small enough that the fields touched by a block stay in L1/L2 across the run's nodes. The last block is clipped with std::min.

I considered the simpler option of keeping node-outer order and tiling only inside CircleReceiverSums. That can't help, because the reuse is across nodes, not within one node's sweep. I also considered recomputing the source kernels per block. That would repeat CircleSourceKernels work, whereas holding all of a run's kernels costs only 16 * m * runMost doubles. So I compute runMost alongside pointsMost and size source as 16 * runMost * m when circle is set, keeping 32 * m otherwise. I have to check that the non-circle path still uses only the first 32 * m.

Correctness depends on each column's sums keeping their order. Every S entry belongs to one node's column and one sounding. Within a node, the soundings are still visited in increasing order. Blocking only interleaves writes from different nodes, and those go to different columns or different soundings. The one thing to check is whether two nodes in a run can share a column. If they can, they would accumulate into the same S entries, and the order of those adds changes from node-major to block-interleaved. I need to confirm whether CircleReceiverSums adds into S or assigns. If it adds and columns can repeat within a run, the results could differ in the last bit, and I'd have to reconsider.

Edge cases: when ns is not a multiple of 16, count handles the tail. A run with a single node degenerates to the old behaviour. With runMost of zero, source would be empty, but no circle run would then execute. The comment describing the thread_local buffers also needs to say what source holds for the circle. The unrelated reformatting of kernelsAt and the gateWeights line is cosmetic.

A test should run the circle case with ns both below and above the block size, and with ns not divisible by 16. It should use runs holding several nodes and compare S, or the final sensitivities, exactly against the previous node-by-node result. The non-circle path should also be confirmed unchanged.